The image-handling part of the editor cannot be translated. The image file-filter descriptions, the "image not found" preview message and the three prompts shown when a chosen image lies outside the questionnaire's folder are hard-coded Italian. Some messages also splice the file name in by concatenation, so a translator cannot move it within the sentence. The accented letters are written as single raw bytes. These texts should be translatable, with the file name as a placeholder a translator can place anywhere. Untranslated, they should read exactly as they do now.

Today ImageFileFilters returns three Italian descriptions next to their wildcard patterns. PreviewImage builds "Immagine non trovata: " plus the name for messages. PlaceChosenImage builds its yes/no question about copying the image, and its two ShowInfo messages, by joining literal fragments around the shown name. The accented letters in those literals are \xe9, \xe8 and \xe0. Those are single bytes in an 8-bit encoding, which a translation catalogue keyed on UTF-8 source text will probably not match. Nothing marks the strings for extraction, so a translator never sees them.

I'm following the pattern used in the other editor files. I include the translate header and wrap each literal in QT_TRANSLATE_NOOP under one "Images" context for this file. Any message that carries the name becomes a single template with %1, filled through FilledIn with the name as argument. I prefer this to marking each concatenated fragment separately. Fragments would force translators to keep the Italian word order and would split one sentence into pieces that make no sense alone. I switch the accents to \u00e9, \u00e8 and \u00e0 so the literal matches what lupdate extracts. I leave the wildcard patterns untouched because they are not user text. The \r\n inside the copy question stays in the template so the line break survives translation.

QT_TRANSLATE_NOOP only marks the text, so the real lookup must happen later. That could be inside FilledIn or in the dialog, ShowInfo and file-dialog layers. I still need to check how the "Images" context reaches that lookup. This matters most for the filter descriptions, which travel as plain data to the file dialog. If nothing translates them there, marking them achieves nothing. The change also alters the bytes of the accented characters: they are now encoded in the execution character set, probably UTF-8, instead of as single bytes. So the display side needs a look to make sure it decodes them as UTF-8.

Tests should pin down that, with no translation loaded, PreviewImage on a missing file still returns an empty path and "Immagine non trovata: " followed by the name. They should also check that the copy prompt and both ShowInfo texts in PlaceChosenImage match the previous wording, accents and line break included. One edge case worth covering is a file name that itself contains "%1" or a percent sign. It must appear verbatim and not be substituted again. Finally, a test should confirm the filters still pair each description with the same pattern.